Marking a range in the ledger list (表示) is handled by one long routine. It disables and restores the command buttons by hand, builds the grid's first and last turn numbers itself, and runs the progress window through a lambda and loose locals. As a result the button states during a marking differ from how every other command sets them. The progress logic is also tangled into the colouring loop. The wanted behaviour stays the same: no command can start while the range is marked, the buttons come back as they were, and a progress window appears only for a long marking, is painted before the marking goes on, ends full, and hands the keyboard back to the ledger window. The code that does this should be simpler and consistent with the rest of the window.

Today markRange gathers m_ui.commandButtons() plus cmd_Print into a vector. It records whether each is enabled, disables them all, and re-enables them one by one at the end. That duplicates what the window's command states already do through WidgetStates rows, and it only works because nothing in between returns early. cmd_Print is becoming a member of m_ui, so the state tables can reach it, and a hand-made list that adds it separately no longer fits. I want a Marking command state whose row disables every command. markRange will hold it through WidgetStates::Held for the duration of the call, using rowsOf(CommandState::Marking). Presumably Held puts back whatever each widget had when it goes out of scope, as the vector did, but I need to check that in WidgetStates.h before I rely on it.

The progress window is the other tangle. There is a showProgress lambda capturing the unique_ptr by reference, a sinceStart timer, and a coloured counter. The "show if late, then set value" logic sits in the batch branch and the finishing block after the loop. I am moving all of it into a small MarkingProgress class in the anonymous namespace. Its constructor starts the timer and shows at once when the delay is zero or less. coloured() accumulates cells. update() runs between batches: it shows the window once the elapsed time reaches the delay, then sets the bar. finish() does nothing if the window never appeared. Otherwise it sets the final value, repaints, hides, and reactivates the ledger window if it lost activation. The bar range stays (lastRow - firstRow + 1) * ColumnCount, so it ends full. The mapping wait still loops until the window handle is exposed or MappingWaitMs passes, with the same 5 ms processEvents and 2 ms sleep. I keep the class non-copyable because it holds a reference to the window. I considered leaving the lambda and only swapping the button handling. But the progress state has four pieces that only make sense together, and a class makes the loop read as colour, batch, update.

cmd_Find_Click currently computes listRows as the smaller of RecordCount and grid rows minus one, then reads the first and last turn numbers out of the grid's TurnNumColumn. With ShownLedger now owning the shown file, its count and its list, I can ask m_shown for bounds() and listedRows() instead. That removes grid reading from the click handler. I still need to confirm those return what RangeMarking::rows expects, including empty strings when no row is listed.

RequireRecords now returns whether there are records, so cmd_FindAppoint_Click uses its result instead of peeking at m_vars.NoRecordFlag. The includes shrink accordingly: algorithm and vector go, and WidgetStates.h comes in.

Edge cases: a zero or negative m_progressDelayMs shows the window before the first row. A marking faster than the delay never shows it, and finish() must then do nothing. A range of one row still has a non-zero cell count. The find boxes are still disabled by hand inside markRange, as before. Whatever re-enables them afterwards is outside this routine and is left as it is.

Tests should pin down several things. During a marking every command button, 印刷 included, is disabled. Afterwards each has its earlier state, including buttons that were already disabled. With the delay at zero the progress bar ends at its maximum and the window is hidden. With a long delay no progress window appears. The marked range and the range problems reported from cmd_Find_Click stay the same for lists shorter than the grid.